Several source files each carry their own private copy of the same UTF-8 helpers: character counting, cutting a string to a number of characters, and taking a substring by character position. Some also compare the link kind as a raw string like "RS485". The copies can drift apart and a typo in a kind string fails silently. Each piece should exist once and be shared, with link kinds checked by the compiler.

This registry file has its own anonymous-namespace Utf8Length, which counts bytes that are not continuation bytes, and Utf8Sub, which walks lead bytes to take a slice by character position. The same walking logic shows up as Utf8Prefix in two other files and as Cut in a third. Numbers keeps a string_view Utf8Length and TrimBlanks. I want a single common/Utf8Text.h that every caller includes, and the local copies deleted. Callers here keep using the same names, so the shared header has to export Utf8Length and Utf8Sub with the same behaviour. That includes clamping with std::min when the last lead byte says a sequence is longer than the bytes that are left. Separately, RegisterDevice picks the "telefon" value by testing acq.fields.LinkKind against the string "RS485". Because LinkKind is turning into an enum across the link code, that test becomes a comparison with LinkKind::RS485. With RS485 it still takes request.address, and otherwise request.phone.

I am choosing one shared header over keeping per-file copies with matching names. Wrapping the helpers inside each namespace would fix nothing, because the copies would still drift. Tests for the shared helpers should pin down several things. ASCII and Cyrillic strings must report the right lengths. Utf8Sub called past the end must return an empty string. A string that ends in a truncated multibyte sequence must not read past its end. RegisterDevice should still use the address for RS485 and the phone for every other kind.